The asset generator only produces phone (480 x 320), @2x and iPad images. The 568-point-wide phone therefore gets no full-width art: the full-screen backgrounds and the 91 rolling pictures leave gaps or get stretched. Each of these should also come in a wide 1x and 2x version. Each wide version should show 44 more points of the same scene on each side, with the middle 480 points matching the normal image. The output must stay deterministic.

Today the `Variant` enum has only `kPhone`, `kHd` and `kIpad`. `paintScreenTable` draws the 480 x 320 table once per scale into `g_table[k]` and copies it at a whole-pixel offset. I'm adding two wide variants and one shared margin constant of 44 points. The wide design stays in the 480-point coordinate plane and reaches from x = -44 to 524. That way every existing drawing function keeps its coordinates, and the middle matches the normal image by construction. Centring a wider surface by hand in each drawer would not give that guarantee.

A wide request shows up as an area with x equal to minus the margin and y equal to 0. That check lives in the header, so `drawPlayBack` can pick the wide cached table. `paintScreenTable` gets a defaulted `wide` flag, and its cache grows to [wide][2x]. The copy offset subtracts the margin at the right scale. `releaseTableCache` must free all four surfaces. `drawScoreBack` decides "tablet" from the height rather than the width, because a wide width alone must not count as a tablet. Fingers need extra reach, or their bases would end visibly inside the newly exposed table. A test should check the wide file names and sizes (568 x 320 and 568 x 272 in points). It should also check that the middle 480 points are byte-identical to the normal image, and that output stays the same across runs.